Pages drawn by the page painter show only the main story. Headers and footers are laid out on each page, and sections that number their lines get line numbers, but none of this is drawn. A rendered or printed page therefore has empty header and footer bands and no line numbers in the margin, which does not match the document. Each page should draw its header and footer from their own stories, with the same cell backgrounds, shading, text, decorations and cell borders as body text, plus the line number beside each numbered row.

Today `PagePainter::paint` begins the page and draws floating objects behind the text. It then works through `page.areas` in fixed passes: table cell backgrounds through the `forEachTableCell` template, then `page.shadings`, then row backgrounds, row content and row lines through `forEachRow` and `forEachRowInColumn`, and last the cell borders. Floating objects in front of the text come after that. All of these walkers take a whole `Page`, and the painter reads text through its own `pieceTable_`. Nothing in the painter reads the page's new `header`, `footer` or `lineNumbers` members, so those stay blank.

A header or footer is a `HeaderFooterArea`. It has its own story pointer, one `PageArea` and its own shadings, and the final formatter now fills those shadings per story. The rows in it point into a different piece table, so this painter cannot draw them. `boxText`, alignment lookups and list text all go through `pieceTable_`. For each of the two optionals that is set and has a non-null `pieceTable`, I build a temporary `PagePainter` over that story. It shares the same measurer and `unitsPerInch_`, so glyphs land where the layout measured them.

To reuse the pass order without a fake `Page`, I move the body of the passes into a private `paintAreas(shadings, areas, painter)` that takes spans. The page-level walkers no longer fit, so I drop the file-local `forEachTableCell` and use local lambdas over the spans. Inside `paintAreas` I call the existing `paintRowBackground`, `paintRowContent`, `paintRowLines` and `paintCellBorders`, in the same order as now. The body then becomes `paintAreas(page.shadings, page.areas, ...)`. A header's single area is passed as `std::span(&story.area, 1)`. The temporary painter has to call `paintAreas`, which is private. That is allowed because it is the same class. `paintCellBorders` only moves next to its caller and does not change. A lighter option would add a story-pointer parameter to each row method, but that would touch every text lookup. A painter per story is simpler.

I draw the header and footer after the back floating objects and before the body. The body rows, the line numbers and then the front floating objects follow. Behind-text pictures then stay behind everything, and front ones stay on top.

Line numbers get a small `paintLineNumber`. It turns `number.number` into decimal digits with `std::to_string`, widens them to `std::u16string`, and builds a `Box` with the number's bounds and font index. It then hands that to `paintText` with the given baseline and `kAutomaticColor`. That is why `<string>` is included. The class comment and header declarations need updating, and `<span>` is needed there. The text dumper also gains a `FloatingObjectAnchor` case in `boxText` and a way to list header and footer rows. That is the probable way the new pieces get checked.

The edge cases are a page with no header, or a header whose `pieceTable` is null, and neither should draw anything. There are also header tables, whose cell backgrounds and borders should come out through the same passes, and a page with no line numbers. Tests should paint a page with a header and a footer through a recording painter. They should check that header text is drawn with the story's characters at the laid-out positions. Header shading should be filled before header text. Line number digits such as "1", "5" and "10" should be drawn at their box bounds and baseline. The main-story output should be unchanged for pages that have none of these.